The fields' undo is too weak. Ctrl+Z only takes back the newest list paste, and only until the next edit. There is no redo, and the field's context-menu Undo/Redo entries ignore pastes. Clear cannot be undone. The paste note vanishes on a timer, often before it has been read, and screen readers do not announce it.

Wanted:
- One window-wide history that steps back and forth in order, via Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y or the menu.
- Pasting a list into the first field starts a new sequence, empties the fields after it and says so.
- The note stays until the next edit or calculation and is announced as an alert.

Today each field carries an undo hook, a std::function<bool()> set through SetUndoHook. Its keyPressEvent calls that hook on QKeySequence::Undo. The window answers with UndoListPaste, which restores what the fields held before the newest list paste. FieldChanged then drops that single saved paste as soon as anything is edited, which the old anEditEndsThePastesUndo test pins. Everything else falls back to each QLineEdit's private undo, so a step that spans several fields cannot be redone. The note hides after NoteMilliseconds, driven by a QTimer. The note's message was also only ever one kind (too many numbers), so the test table carried a bool for it.

A single hook that undoes one saved paste cannot be stretched into a real history without rebuilding a stack by hand. The per-field QLineEdit undo cannot hold a change that touches eight fields at once. So I give the window one QUndoStack and hand it to every field through SetHistory. Every change goes through a command, TFieldChange, that records the targets with their texts before and after. A paste, a spread list and a Clear are own steps. Typing is recorded from textEdited, with the previous shown text kept from textChanged, and merges with the newest step while it stays in the same field. That makes "40" one step, and typing that returns to the start text marks itself obsolete. QUndoStack already drops the undone steps when a new one is pushed, which is the behaviour I want after typing following an undo.

Some edge cases need care. A typing step is pushed after the field already shows the new text. Setting the text again would move the cursor, so Show only calls setText where the text differs. typingInTheMiddleOfAFieldStaysThere guards this. For redo, Ctrl+Shift+Z and Ctrl+Y both count, whatever the desktop's QKeySequence::Redo says. The context menu's undo, redo and paste entries must be rewired to the history. Older Qt connects those entries by slot name and newer Qt by member function, so I try to disconnect both ways. The entries' enabled state should follow canUndo and canRedo, so the first and last states show them disabled. An undo past the start or a redo past the end must change nothing.

A list pasted from the first field on becomes a sequence of its own, so the fields after it are emptied in the same step. The note then reads, for example, "Neue Folge aus 2 Zahlen: Feld Nr. 3 bis Feld Nr. 8 sind jetzt leer." For seven numbers it names only Feld Nr. 8, and eight numbers need no note. Because the note now has several texts, the test column becomes a QString, with an empty string meaning no note. The note is cleared by typing, another paste, undo, Rechne (even when it fails) and Clear. The timer goes away. The note is exposed through an accessible factory as an AlertMessage whose name is its text.

The window's header changes with this. PasteList becomes SpreadList, and ChangeFields and RecordEdit replace UndoListPaste and FieldChanged. In the window's header the QTimer forward declaration gives way to QUndoStack and TFieldWidget, and the field's own PasteList becomes HandOnList.

The tests should pin the following:
- Stepping through the full list of states both ways, by each of the three means, from an untouched field, from the eighth field and from a pasted field.
- Disabled menu entries at both ends.
- Dropping redo after new typing.
- Clear being undoable.
- The first-field paste emptying field 8, computing the Fibonacci line, and being undone in one Ctrl+Z.
- No active window timer or registered timers while the note shows.
- The note's alert role and name.
- A decimal comma or an empty cell in a pasted list yielding the right message, focusing and selecting the offending field, and leaving the result empty.